When a connection probe fails during Import All, the retry line only says "the connection to the source does not answer" or "the connection to the facility's database does not answer". It gives no clue why the probe failed. A missing table, a lost server and a permissions problem all read the same. The line should also carry the driver's own error text from the failed probe, in parentheses after the reason, so an operator can see the cause from the log. The tests for Exit during a recovery wait should check that this detail names the table the probe reads.

Today the writer's `ConnectionAlive` runs its probe "select count(id) from approvalini" through `vb::trap` with a handler that throws away the error number and description. When `ensureConnection` then fails, `WriteToKestDRAV` sets only the fixed sentence. The source side behaves the same way. `connectedForRead` falls back to a fixed sentence when `EnsureConnected` fails without a read error. So the driver's text is lost before it reaches the "Attempt N of M failed: …" line, and that loss is the whole problem.

On the writer I'll keep the last probe's error in a new member, cleared before each probe and filled in the trap handler as number and description. The fixed reason gains " (…)" only when that member holds something. For the source, `connectedForRead` already has a connection error to use, which it clears first and appends in the same way. I'm keeping the fixed sentence as the start of the line, with the detail as a suffix, instead of replacing the sentence with the driver's text. Anything that matches on the sentence still works, and when the probe gave no error the line stays exactly as it is now. Clearing the stored error before each probe matters, because otherwise a stale error from an earlier failure would be tacked onto a later one that had a different cause.

The test helper `exitDuringTheFirstRecoveryWait` compares the whole attempt line for equality. That can no longer work, since the driver's wording isn't ours to fix. I'll give it a second argument, the name the driver's text should mention, and check the line in parts. There must be exactly one "Attempt " line, and I assert that with the full log printed. The line must start with "Attempt 1 of 3 failed: " plus the reason plus " (". It must contain the named table. It must end with "; retrying in 1 s", and I'll take the substring with `std::min` so a short line can't throw.

The two callers pass "hist" for the source, whose dropped table is what the probe reads, and "approvalini" for the facility. The rest of each test stays as it is. That means the closing line, no success message, the run stopped, no values written, and the facility test's reconnect message.